The sources are wrapped at a narrower line width than we now use, so many short constructors, one-line accessors, casts and conditions are split across two or three lines when they would fit on one. Other lines are already too long for the wider width. Please reflow the code to the wider limit throughout so formatting is consistent and diffs stay quiet. This is whitespace only: behaviour must not change.

Right now this file wraps at the old, narrower column limit. TDictRecord::Text is a three-line body that only returns WordOfField on Word's data and size. The TTARVO constructor splits its initializer list onto a second line. The TocCount assignment in OpenToc breaks inside the static_cast. In ScanDictionary, a single-statement else-if that calls LowerBound from zero to start minus one is wrapped. None of these needs wrapping under the wider limit. I want the formatter to do the reflow everywhere at once, not by hand file by file. The other sources get the same treatment, such as the reader classes, FileHandle and StoredDefaults. One expression in EncodeDateTime goes the other way: it gets split, because it runs past the new limit.

The rule is that tokens, their order and comments stay exactly as they are. Only line breaks and indentation move. In ScanDictionary, the first branch keeps its trailing comment about the start lying beyond the end, so it stays on its own line. The else-if after it collapses onto one line. I keep the comment above the TocCount assignment as it is. The formatter now breaks that assignment after the equals sign rather than inside the cast, because that keeps it within the width. A whitespace-only change needs no new test. Instead, the build must still compile cleanly and the existing search tests must pass unchanged. A format check over the tree would catch any file that drifts back.